SVG export turns every word into filled outlines. The picture looks right, but the words are no longer text: nobody can search, select or edit them in the exported file. By default the SVG should carry its words as real text in the faces they are set in. Outlines should stay available for anyone who needs the same look in any renderer, through a `--svg-outlines` option. Only the characters that reach into the view should be kept, as now. The tests should cover both ways of carrying words.

Today three parts of the test code matter here. `sceneWithWord` builds a root layer and sets up one centred `TextLayer` inline. `renderedSvg` rasterises whatever `renderLayersToSvg(root, viewSize)` returns. `contraryPixelShare`, the share of pixels that are light in one image and dark in the other, lives only inside the export test file. That was enough while the SVG had one way of drawing words. Now `renderLayersToSvg` takes an `SvgWords` mode, with text by default and outlines on request, so the helpers have to follow.

I'm giving `renderedSvg` a required `SvgWords` argument rather than a default. A test that rasterises an SVG should say which form of the words it is checking, and a silent default would hide which path a picture came from. The existing outline test passes `SvgWords::Outlines` explicitly. The long-word cases run once per mode.

I'm moving the scene setup into `addWord(Layer &, const AttributedString &, QPointF)`, which returns the added layer, and `sceneWithWord` keeps its behaviour on top of it. Text export draws the words above the other layers' content and removes the empty groups the generator opens for each state change. So tests probably want scenes with several words, or words over other layers, and a helper that adds words to any parent makes that cheap. `contraryPixelShare` moves here so text-specific tests can compare the SVG against the on-screen render without copying it. It assumes both images have the same size and reads only `first`'s dimensions, so callers must pass matching images.

The tests should pin down a few things. In text mode, a long word starting in the view or far to the left still yields an SVG under 256 KiB. Its ink still reaches the view's right edge, and it differs from `renderLayersToImage` in under 1% of pixels. Outlines still sit in the measured box. Further tests should probably show words landing above other content. The SVG renderer used in tests needs to handle embedded fonts well enough for the text comparisons to hold, and that still needs a look.